The expression fields (M, a, b, start) reject superscript digits, so "2²" fails with "unerlaubtes Zeichen „²“". On a German keyboard ^ is a dead key, so ^ followed by a digit produces a superscript digit, and the typical input "2³¹−1" can't be entered. The Unicode minus U+2212 from copied formulas is rejected as well. Deeply nested input, such as thousands of brackets or signs, can also exhaust the stack instead of being refused. Superscripts and U+2212 should be read as exponent and minus. Nesting should be capped with a clear message that names the field.

The reader is probably a recursive-descent parser. Brackets, unary signs and the right-associative ^ each go one call deeper. Today a superscript digit is just another character it doesn't know, so "2²" produces "unerlaubtes Zeichen „²“". "−" (U+2212) also fails. Nothing bounds the recursion depth, so a text made of nothing but "(" or "-", or a long chain of "1^", recurses once per "(", "-" or "1^". At some length that will probably overflow the stack. I would rather refuse such a text with an ordinary error.

For superscripts I want a run of superscript digits right after a base to act exactly like "^" followed by those digits. The reason is the dead-key habit: a user types ^3 and gets ³, then types 1 and gets a plain 1. So plain digits that follow a superscript have to continue the exponent, which means "2³1-1" equals 2^31−1 = 2147483647. "2 ⁶4" should also work, with whitespace skipped before the superscript. The superscript form can't open an expression, so "³" on its own is an illegal character. It also can't appear where ^ already expects an exponent, so "2^³" complains about "³". After a superscript exponent a further "^" is refused ("2³^2" names „^“), because chaining the two notations invites misreading. "2 3²" still reports the missing operator before "3". Overflow must come out the same as before, "Wert größer als 2^64", including for absurdly long superscript runs. I will hold the ten digits in a table of UTF-8 strings. ¹ ² ³ are Latin-1 code points and the rest sit at U+2070 onward, so they are multibyte and not contiguous. That means matching has to compare byte sequences at the current position instead of testing a single char.

U+2212 should behave exactly like "-" wherever a minus is accepted. So "−5" gives "Wert negativ", and "1e−3" gives "nur ganze Zahlen", just as the ASCII forms do.

For depth, the parser itself points to two options: rewrite it iteratively, or cap the text length. Capping length is wrong because flat input like five thousand "1+" terms must keep working. A rewrite is a big change for a small gain. Instead I will count levels with a small guard object. It increments a depth counter on entry to each bracket, sign or exponent and decrements it in its destructor. When the count passes 100 it throws the existing Fehler with "zu tief verschachtelt (höchstens 100 Ebenen)". Because unwinding runs the destructors, the counter stays consistent. The throw happens while descending, so 24000 "(" yields the depth message rather than a missing-bracket complaint.

Each construct must count as exactly one level. Then 100 brackets, 100 minus signs and 100 "1^" all pass, and 101 of any of them fails, whether the sign is "+", "-" or "−". "(-" is two levels, so 50 pairs read as 2 and 51 pairs fail. Generator input has to carry the field prefix, so a too-deep M produces "M: …" with feld 2. That probably works already through the existing field wrapping, but the test should confirm it.

The tests should pin down the superscript values (2², 2³¹−1, 2⁶⁴, 7⁵, 10⁰, a bracketed product), the refusals with their exact messages, the depth boundaries at 100 and 101 for every construct, the very long inputs that must not crash, and the long flat sum that must still evaluate to 5001.